When the installer finds a file already in the target folder with the same bytes as the package's file, it keeps that file instead of copying its own. That file may not be what it seems. It could be a second name of a file that lives outside the library, or a file another user made. It could also be changed by another program while it is being compared. Such a file should not be kept: the library should get its own copy. A file outside the target that shares the name must keep its bytes and attributes.

Today `compareContents` opens both paths with `openToCompare` and reads them side by side. It reports only where `a` really lives, through `placeOfA`. Nothing about `b`, the file already in the target, is checked beyond its bytes. Equal bytes are enough for the caller to leave it in place. That is the gap: a hard link to a file elsewhere, or a file whose owner we do not trust, passes as "same" and stays. The test case shows it: a read-only `outside.zfb` is linked in as `a.zfb` with the package's bytes.

I want to open `b` differently from `a`, with `GENERIC_READ | READ_CONTROL` and only `FILE_SHARE_READ`. That makes the open fail while another program has it open for writing, and keeps anyone from writing or moving it while we compare. On that failure I return `FsResult::failure(GetLastError())` as today. On the open handle I check that it is neither a reparse point nor a directory and has exactly one link. I also check that `ownerOfOpen` does not say `Owner::Other`. `NotKept` volumes still pass, since they keep no owners to ask. If any check fails, I return success with `same` left false, so the caller treats the file as different and replaces it. I would rather not make that an error, because a planted file should not stop the install. Checking the handle, not the path, means the file I judge is the one I read. I also add `placeOfB` so the caller learns where `b` really is, just as with `a`.

The signature change has to reach the `FileSystem` interface, every other implementation such as fakes, and the callers. Replacing the file must not touch the other name. The new `discardFile` restores the read-only attribute when another link remains. The install-faults end-to-end test should pin down two things. The target gets its own "a block", and the outside file is still read-only. Its bytes should probably be checked as unchanged too.